The pattern fuzzer checks only the regular-expression side. It confirms that compiling and matching a fuzzed pattern against a fuzzed name does not crash, stays within the step budget and, without back-references, stays within the state bound. The wildcard path, where a user's file-search wildcard is translated into a pattern, is never exercised. A wildcard that translates into something that fails to compile, or that matches different names than a plain glob would, goes unnoticed. The fuzzer should also treat each input as a wildcard and confirm that it compiles and agrees with ordinary glob semantics.

Today the harness splits the input into a pattern and a name, truncates the name to kMaxName, compiles the pattern with CAtlRegExp using the fuzzed case flag, and checks that the result code falls between 0 and 10. The match checks follow from there. Nothing touches WildcardToPattern from the file-find code, although that translation is what users hit when they type "*.txt". Any escaping mistake there, such as a bracket or backslash that slips through unescaped, would only surface at search time.

I'll use the same pattern string as a wildcard before the regular compile. If it is non-empty, its translation must compile to RegExpResult::Ok, with no exceptions allowed. That is a strong claim, because any byte sequence has to be a valid wildcard. An empty pattern is skipped, since I'm not certain what the translation yields for it, and that probably needs a look. For semantics I need an independent oracle, so I'm writing a small glob matcher inside the fuzzer instead of reusing the project's own code. It is a bottom-up DP over glob position and name position: "*" takes either the empty run or one more character, "?" takes exactly one character, and literals compare after folding A–Z. The DP is bounded by the 64-byte pattern and the 255-byte name, so its cost is fine.

The edge cases shape the oracle. Folding only A–Z means non-ASCII input would disagree with whatever case rules the regex engine uses, so the equality check runs only when both strings are pure ASCII. The compile check still runs on everything. The translated pattern is compiled with the default case mode, not caseSensitive, and that assumes the default is case-insensitive, which matches how file search probably uses it. Whether the translation anchors the whole name also matters, because glob semantics are full-match. If it doesn't anchor, the equality check will fail at once, which is useful to know.

Reusing the same `re` object is fine because it gets recompiled with the real pattern right afterwards. The new includes are file_find_ex.hpp and <vector>, and the header comment has to describe the new property.